An idle serial line still wakes its receive thread every few milliseconds to poll the device. That costs CPU even when nothing is happening, and it makes a send or a stop wait for the next poll. On Unix the thread should sleep until something actually needs it: bytes arriving from the device, a queued send, a disconnect, or the device disappearing. Each of these should be handled promptly. Idle wake-ups should be rare, not constant. Platforms that cannot do this keep the current behaviour.

Today the ReadLoop asks Serial.waitForReadyRead(ReadTimeout) on every pass that finds no bytes buffered, with ReadTimeout at 10 ms. The thread also picks up HasOutgoing and StopRequested only between those short waits, so an idle port spins about a hundred times a second. Making the timeout longer would only slow down sends and stops, because neither can interrupt the wait. What's missing is a way to wake the thread. On Unix I'll give each TComThread a non-blocking self-pipe. Send and Stop write a byte to it, with Send writing after HasOutgoing is set so the woken thread finds the text. A new WaitForBytes then polls the device fd and the pipe's read end together, for IdleTimeout (1000 ms by default).

A few cases need care. After a read error the device fd would report again at once, so while a pause is pending I poll only the pipe. If poll itself fails with anything other than EINTR, I sleep ReadTimeout so the loop never spins. The pipe is drained on wake. A full pipe already holds a wake-up, so a refused write loses nothing. When the device fd shows any revents, whether readable, hangup or error, I hand off to waitForReadyRead(0) and let QSerialPort classify it, so unplugging still reaches the existing error path. Off Unix, or if the pipe couldn't be created, the old 10 ms wait stays, and the pause becomes a plain msleep. The destructor closes both pipe ends, and the header comments on ReadTimeout and Stop need updating.

The test should raise IdleTimeout to 600000 ms, restored by a scope guard, let the thread fall asleep, and then trigger each event: incoming bytes, a send, unplugging the pty, and Disconnect. Each must finish well under the timeout, which shows the wait was ended and not run out.